The reports get slow on a shop with years of documents. Dated reports, such as sales and purchase queries and salesperson performance, should read only the documents in the chosen period, but some read a whole large table or walk a whole index instead. The receivables and payables lists read every sales or purchase document even though only those with an amount still owed matter. I want every dated report to stay within its date range and the account lists to touch only open documents. Existing database files must get the same behaviour when opened, without running ANALYZE.

Today `PrepareBB_CXXS` and `PrepareBB_CXCG` build their master query on `Log_XiaoShouDan` or `Log_CaiGouDan` with a date condition and end it with `order by autoid`. With no `sqlite_stat1`, SQLite can satisfy that ordering for free by walking the rowid, and it may prefer that over a date index. That plan reads every document just to avoid a sort. The receivables and payables routines, `PrepareBB_XSYSK` and `PrepareBB_CGYFK`, only care about documents with `QK` not 0. No index covers that subset, so they probably read the whole document table and filter it row by row.

For the ordering, the smallest fix is to write `order by +autoid`. The unary plus stops the column from matching the rowid ordering, so the planner goes back to the date index and sorts the few rows it finds. I considered running ANALYZE and relying on statistics, but a new file has none, and the planner's guesses would then depend on each shop's data. I want plans that are right without statistics.

For open documents, I am adding partial indexes `IX_XiaoShouDan_open` on `Log_XiaoShouDan(KeHu) where QK<>0` and `IX_CaiGouDan_open` on `Log_CaiGouDan(GYS) where QK<>0`. A partial index stays small because settled documents drop out of it. SQLite only uses it when the query's where clause implies `QK<>0`, so I still need to check that the account queries state that condition in a form the planner recognises.

These indexes change the schema, so `SchemaVersion` goes to 2. A table of steps holds the statements that bring version i+1 to i+2. `CreateSchema` runs every step, so a new file and an upgraded one end up alike. `UpgradeSchema` reads `PRAGMA user_version`, returns at once if the file is current, and otherwise runs the missing steps in one transaction before stamping the new version. `TDM::ConnectDB` calls it right after the file is recognised as ours. A schema test should drop the two indexes, set the file back to version 1, upgrade it, and compare `sqlite_master` against a fresh file. It should then upgrade again to show the second run changes nothing.

The report test needs to see the statements each routine actually runs, values included, because plans depend on them. I can get the raw handle from the Qt driver, install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, and keep the `sqlite3_expanded_sql` text of each statement that starts with select or with. Each captured statement then goes through `explain query plan`. No step may match `SCAN` of a `Log_` table or of the aliases a, b or c. I run it for a one-month range and a three-year range, since a wide range is where a full scan is most tempting.

The test pins the number of captured statements: 18 for the dated calls and 8 for the account lists. A routine that quietly stops issuing a query, or starts issuing one more, then shows up rather than slipping past the plan check. For the account lists, the first plan step must be a SCAN or SEARCH of a using an `IX_..._open` index, and no later step may scan a large table whole. Failure messages carry the plan step and the SQL, so a regression shows which query went wrong.